In a batch run, when an analysis is stopped by Esc or a signal, or ends in a failure partway through, its statistics row looks like the row of a run that finished. The numeric output file already records where such a run stopped, but the statistics give no hint that the figures cover only part of the sweep. Each statistics row for an incomplete run should say so and name the point the run reached, the same way the numeric output does.

Right now RunLineAnalyses resets the run counts and the clock for each analysis and runs it. It then writes one statistics row through WriteStatisticsRow with the iteration total, the rejected count, the accepted points and the elapsed seconds. Nothing on that row tells a complete run from one that stopped. FinishAnalysisRun now decides whether a run is incomplete, finds its reach with ReachOfRun, and keeps runIncomplete, reachedX and reachedXName in RunControlState. So the batch loop only has to read those fields and does not need to work the reach out again. Having one source keeps the statistics and the numeric output in agreement about where the run stopped.

I clear RunControl().runIncomplete before each RunAnalysisCommand. That way a stopped run does not mark the next analysis on the same line. I build the mark only in the branch where the run went through, using StrPrintf with the kMsgIncompleteRunMark resource, the axis name and the reached value. When RunAnalysisCommand returns nonzero, or no analysis line is given, the mark stays empty. WriteStatisticsRow needs a new string parameter, so its declaration, its definition and any other callers have to change too. That also needs the numeric_output and format headers here.

A test should stop a transient run partway and check that its statistics row carries the mark with "T" and the reached time. The rows of complete runs should stay unmarked. A later complete analysis in the same batch must not inherit the mark.